Today an atomic write can report success even though the new content is not yet durable. The rename lands in the folder, but the folder itself is not flushed, so a power cut can bring the old file back after the caller has been told the new one is safe. The folder flush that does exist elsewhere silently ignores failures, and newly created directories are never flushed into their parents. I want a successful atomic write or directory creation to mean the change survives a power cut, and any failed disk step to be reported as a failure. Tests should be able to simulate such disk failures one step at a time.

Right now `write_atomic` prepares a temporary file, writes it, runs `fdatasync` on it and renames it over the target, and then returns. A comment there explains that the folder is skipped on purpose, since a flush on every save would cost too much on mempool admission. `sync_dir` returns void and ignores everything: if the open fails it just returns, and the `fsync` result is discarded. One caller, `replace_file`, calls `sync_dir` by itself after `commit`, but any failure there is lost, and other callers of `write_atomic` get no folder flush at all. `create_dirs` calls `mkdir` and never flushes the parent, so a file written and reported inside a new folder can disappear along with the folder's entry.

I am putting the folder flush inside `PreparedFile::commit`, not leaving it to each caller. That way every path that commits gets durability and nobody can forget it. `sync_dir` will return a `Status`. It will retry the open on EINTR and report failures of both open and `fsync` with the platform's text. A flush failure after the rename is still a failed commit: the new content is already in place, but it was never made durable, so the caller must not report it. I accept the extra cost per save, because a success that is not durable is the real bug. `replace_file` drops its separate `sync_dir` call, since that would now flush twice. `create_dirs` has to flush the parent of each folder it creates. Other callers of `sync_dir` probably need a look now that it is `[[nodiscard]]`.

To test this I am adding a global hook in an atomic, covering Write, Flush, Rename and FolderFlush. A test can make exactly one step fail with an errno such as ENOSPC or EIO. For each step the test should check three things. First, the write fails with `os_text(err)`. Second, the file still reads "old" for every step before the rename and "new" for FolderFlush. Third, no temporary files are left in the folder.